Every start of the desktop program prints WebKit's "Disabled hardware acceleration because GTK failed to initialize GL" warning to stderr. The program opens the display with GTK's GL off on purpose, so the warning is noise that looks like a failure. It should be dropped when the program made that choice. It should still appear when the user's own GDK_GL turned GL off, because then it tells them something real.

Today open_display sets GDK_GL to "disable" only when the setting is ours, meaning the user has not set GDK_GL. It calls gtk_init_check and then unsets the variable again. Later, webkit_web_context_new_with_website_data_manager checks GTK's GL and finds it off. It logs the warning through GLib on every start. I can't tell it to skip the check, and unsetting GDK_GL earlier would undo the whole reason for turning GL off. So the fix is to filter that one message. I'll record in a file-local flag whether open_display disabled GL itself. In new_web_context I install a warning-level handler for the default domain only while each context is built, and remove it right after. The handler drops only messages that start with the warning text and passes everything else to g_log_default_handler. That way other warnings survive and the filter never outlives the context call. If the user set GDK_GL, the flag stays false, no handler goes in, and their warning stays.

The test should start the program twice on a fresh Xvfb display. Once without GDK_GL, it expects no warning. Once with GDK_GL=disable, it expects the warning. In both runs it waits for the first-paint trace before killing the program, so WebKit has had time to warn.